When the Flash ROM Initialize action in the boot dialog fails partway, because erasing a block is refused, the operator cannot tell which block it stopped on while the error message is shown. The dialog's progress text should keep showing the block counter (for example "3/24") during the error, keep the dialog disabled meanwhile, and clear the text once the operation is over.

Initialize runs in service mode through two confirmations, "Flash ROM initialize OK?" and "ARE YOU SURE?". After that the CNC leaves the block erasing to the PC. What I want is a per-block "n/total" progress text that is still there when an erase is refused and "Flash ROM erase error." is shown. It should only be emptied once the error is dismissed and the run goes idle. The likely trouble is ordering. If cleanup resets the progress text before the error prompt, or the erase loop never updates the text, the operator loses the position at exactly the moment it matters. So the reset should happen after the prompter returns, not before. The dialog should also stay disabled while the prompt is held, so no second action can start.

The test drives this with a cncsim fault, "from-erase-refused on 2", which I read as the third block (zero-based), so the text should be "3/24". I hold the prompter on the error message and check the progress text and that the dialog is disabled. Then I release and wait for idle. The test pins the text during and after the error, plus the exact order of the three prompts. The total of 24 depends on the simulated device, which I still need to confirm matches the CNC setup used by Start(1).